The live data graph spends too much drawing time on crowded traces, most of all under software OpenGL. Each pixel column sends up to four vertices even though fewer would give the same picture. The trace should look the same, with fewer vertices, and still end exactly at the newest sample's mark.

Right now drawTrace walks m_columns and, for each column, appends its first sample, the earlier and later of its lowest and highest, and its last sample. It skips repeats only within that column, because previous is reset for every column. The first and last samples always lie between the column's lowest and highest rows, so they add no rows the eye can see. They do cost vertices and line segments. I want to keep only the two extremes per column, in index order, and carry previous across columns so that the newest sample is not appended twice. Dropping first and last would move the trace's end off the newest sample, though. So after the loop I append m_columns.back().last unless it was the final vertex already. That back() call assumes m_columns is never empty here, which still needs a look.

The test has to pin down several things. Every column must still cover the same rows as the full-resolution line. Samples must stay in order. Each column must draw at most two vertices, except the newest column, which may draw three. The newest sample must still be drawn and marked. I am also disabling blending in initializeGL, since every colour is opaque.